The host tool can print a plugin's parameters and render audio through it, but it has no way to show what the plugin's editor looks like. To see the window with given settings or a saved state, someone has to open a real DAW. We want the tool to open the editor the way a session would, with audio running so meters and other live parts show real activity, and to save what is on screen to a PNG. It should accept the same parameter and state options as rendering, plus an optional window scale. This allows screenshots to be taken and checked without manual work.

Today `render` parses its own arguments in a loop. It collects positional files, repeatable `--set ID=TEXT`, `--state FILE`, `--rate` and `--block`, and returns `usage()` on any other option starting with `--`. After loading the input, it reads the state file into a `MemoryBlock` and calls `host.setState`. It then applies each `--set` through `setParameterText` and fails with exit code 1 on an unreadable file or an unknown parameter id. A snapshot command needs exactly the same state and parameter handling. It needs different numeric options, though: a scale instead of a rate and block size.

Copying the loop and the setup code would keep the two commands in sync only by discipline. So I'll pull the parsing into a small `Arguments` struct. Its `parse` takes the list of numeric option names the command accepts and stores them in a `StringPairArray`. It also gains a `number` lookup with a fallback. An unknown `--` option now sets `valid = false` instead of returning on the spot, and each command checks that flag. The state and `--set` handling moves into `applySetup`, which returns a bool. Render keeps its exit codes: bad arguments still give 2 through `usage()`, and setup failures still give 1. The default rate stays 48000 and the default block stays 512. The block value now goes through a double before the `int` cast, which does not change whole-number inputs.

The snapshot command takes exactly one output file and an optional `--scale`. A scale of 0 means "leave the editor's own size". Any other value must lie between 0.5 and 2.0, or the command prints usage. It sets a 2→2 layout, applies the setup, prepares at a fixed 48000 and 512, and opens the editor. If `openEditor` returns null, the likely cause is a missing display, so I print that and return 1. For a scaled snapshot I resize the editor to 1000×750 times the scale, after first letting messages settle.

A still image of an idle editor would show empty meters. So a worker thread feeds `TestSignal` through `host.process` in chunks of 512 samples, with a short sleep between chunks. It loops the start offset modulo the signal length minus one block, so a copy never runs past the end. An atomic flag stops the thread. Meanwhile the message loop pumps for long enough to get past the window's one-shot lock synchronisation, which fires about a second after opening. After joining the thread I pump once more, then capture the editor's screen bounds.

Grabbing the image through JUCE's component snapshot would show only what JUCE paints, not what the screen shows. So I use an X11 capture helper, `X11Desktop::capture`, and call `X11Desktop::prepare()` in `main` before `ScopedJuceInitialiser_GUI` opens its own display connection. I delete the old output file first, because `FileOutputStream` appends. Writing then goes through `PNGImageFormat`, and an invalid picture or a failed write returns 1. On success the command prints the captured size.

The usage text gains the snapshot line, and `main` dispatches the new command. Tests should check three things. Render's behaviour stays the same: the same exit codes for an unknown parameter (1), a missing output file (2) and a missing bundle (1). Snapshot with a scale outside the allowed range gives exit code 2. On a machine with a display, snapshot writes a PNG and prints a size that matches the requested scale. A shared helper for running the tool from the tests probably belongs alongside this.